When a run fails, the console hints and the "Log file:" notes that follow are currently emitted as error-level messages through the same channel as the run's real errors. A JSON reader of the report therefore takes the last hint or log note as the failure itself. These notes are advice for the person at the console. They should go to standard error only, so the report's last error stays the genuine failure.

Right now `hint` and the log-file lines in `show_next_steps` call `zeltnvm_print` with `ZELT_LOC_CONSOLE` and `ZELT_LVL_ERROR`. That call probably records the text as an error message of the run's output or report as well as printing it. Since these notes come after the real failure, a JSON consumer that treats the last error as the cause ends up with "Hint: …" or "Log file: …" instead. One fix would be a lower level such as an info level through `zeltnvm_print`. That probably still puts the text into the report, and it changes how the text looks or whether it shows at all. The notes are not diagnostics of the run at all, so I write them straight to stderr with `fprintf`.

Because stdout and stderr can interleave badly when both are terminals or pipes, I flush stdout before writing a hint. I flush stderr after each hint and after the log-file line, so the ordering relative to earlier output holds. Both branches of the log note, opened or not written with the `ZELT_NVM_LOG_LEVEL` pointer to the config path, keep their text. A test should run a failing case with JSON output and check that the report's last error is the real failure and that no hint or log path appears in it. It should also check that the hints still reach stderr.